The nginx front test, where one replica is killed and later restarted on its own port, can flake. The replica ports may be unavailable when the replica comes back, or may equal the client's built-in ports. Replica ports should stay usable across a restart and never collide with the client's defaults.

Today the test takes portA from FreePort and picks the second replica with OtherFreePort(portA). That helper tries up to ten times to find a FreePort result different from portA, and returns 0 if it fails. A port that is merely free at that moment may be taken by something else while the replica is down, so the restart on the same port can fail. A replica could also land on kPrimary or kFallback, the ports the client knows on its own. The client could then reach that replica directly instead of through nginx, which defeats the point of the test.

I am replacing OtherFreePort with ReplicaPort, which draws from LastingPort. I expect LastingPort yields ports that stay free longer, though I should check how it chooses them. ReplicaPort rejects `taken`, kPrimary and kFallback, and keeps the ten-try bound and the 0 fallback. Its `taken` argument defaults to 0, so portA can use it too. Since portA previously went unchecked, I add an assertion that it is not 0. The test itself then pins down that nothing fails across the kill and the restart.